The download check takes the chosen download method as a bare integer, with 0 for NetAnts, 1 for FlashGet and 2 for direct download. The tests pass these magic numbers around and only their comments say which number means what. I want the method to be a named choice everywhere it is passed: in the check, in the form's handlers and in the tests. Then a reader can see which tool a call means, and a wrong or out-of-range number can no longer slip in unnoticed.

Right now checkDownload takes `int mintDlTool`. It works out `handOff` as tool 0 or 1, and `usesNames` as anything but 1. It checks whether the name fits the hand-off record only when the tool is 0. The form compares `mintDlTool == 1` before it warns that FlashGet ignores names. It also used a `toolFromSetting` helper that mapped the stored string to 0–2 and fell back to 2. Every reader has to keep the number mapping in their head, and the tests pass bare `2` or `0`.

I'll give checkDownload a `zv::DownloadTool` parameter with NetAnts, FlashGet and Direct, declared in a core header. The hand-off test becomes an `isHandOffTool` helper, so the pair NetAnts and FlashGet is spelled out in one place. The other conditions then compare against named values. The form's `mintDlTool` member has to take the same type, and the stored-setting conversion moves out of the form to sit with the type. That conversion still needs to map empty, non-numeric or out-of-range values to Direct, as the old helper did. I need to check where it ends up.

The tests change as well. The single-case tests name `zv::DownloadTool::Direct` or `NetAnts` directly. The data-driven `checks()` keeps its integer column and converts it with `zv::DownloadTool(tool)`. That works only if the enum's underlying values stay 0, 1 and 2, so the enum should fix them explicitly. The expectations themselves do not change: names are checked for everything but FlashGet, the hand-off name rule applies only to NetAnts, and a fileExists error still reaches the caller.